When the user confirms the options dialog with "Zapisz", the running session never learns which balance family the reopened link is set for. The chosen family should be stored with the link settings and applied to the acquisition at once, so readings are parsed correctly without restarting.

Right now the Opcje dialog header only forward-declares LinkSettings. Command1_Click calls ConfigureAndOpenLink(link) on a local and then forgets it. Glowna::showOptions runs the dialog modally and only refreshes the link status afterwards. So nothing tells the session which dialect the balance speaks. The comm-select dialog now edits a Dialect, and cmdSettings_Click writes it into the stored settings. The missing step is getting the applied settings back out of Opcje. I keep a std::optional<LinkSettings> appliedLink and set it right after the ConfigureAndOpenLink call. I expose it through AppliedLink(). If the dialog is cancelled, it stays empty and the session's dialect is left as it was. Storing the value needs the full type, so I include mUstawienia.h and drop the forward declaration.

Glowna then calls session.SetDialect when AppliedLink() holds a value. I prefer this to having Opcje reach into the session, because the dialog receives the link and the timer, not the session. A test should check two things. After "Zapisz", AppliedLink carries the dialect chosen in frmCommSelect. After a cancel, it stays empty.